The trace test currently only checks that no two members of the key object log from the same source line. It does not catch an entry and an exit sharing a line, or two different exits of one member reporting the same line. When that happens, a trace cannot say where a call actually ended. The test should require every trace point, entry or exit, to have its own line. It should also show that two distinct failures of get_KeyValue end at two different lines.

Today the test calls every member with tracing on and groups labels by file and line. It then fails when a line carries more than one member's label. That rule sees nothing inside a single member. An IN: line and an OUT: line can share a source line, for example when a helper traces both from one place. Two failure exits can also collapse onto one line, and the test still passes. The category getters, for instance, now pass per-site trace locations into their shared helper for exactly this reason. I want the test to state the stronger rule and rename it to match.

I record, per file and line, whether the text starts with "IN:". Every place must then carry exactly one direction, which rules out an entry and exit sharing a line. Checking directions is simpler than classifying each exit, so a second check handles exits on their own. I inject E_ACCESSDENIED first into ISInfoObject::get_Properties, then into ISProperties::get_Item. For each, I call get_KeyValue under a fresh full capture, expect E_ACCESSDENIED, and take the line of the last traced line as the exit. The two lines must differ. I assert the capture is not empty before reading back(). This probably depends on the injected fault clearing after one firing, or otherwise being reset between iterations, which I should confirm.